The GUI tests for exporting search results each carry their own copy of the same setup: start the program against the simulator, accept the disclaimer, wait for the captcha, make a temp folder, and run a search. They also keep private helpers for reading a file's bytes, UTF-8 literals and closing a message box. The batch and skin-control tests hold near-identical copies, so any change to startup or searching has to be made in several places, and the copies drift apart. The export tests should use the common query-test fixture and shared helpers, and their behaviour should stay the same.

Today ExportTest derives straight from ::testing::Test. Its SetUp checks sim.Available() and builds a per-process temp folder named veradin_export_ plus the PID. It starts ProgramRun, answers the disclaimer box with IDYES, finds the main window, waits for the CodeImg picture to fill, and looks up the result list. It declares its own sim, run, main and list members. It defines Searches(), which wraps the /findDisNew requests. Its Search() types into the form, clicks at 515,72, and waits for a new request and for the workers to settle. Outcome() waits for a message box, checks the title, reads the text and answers IDOK. At file scope there are also Utf8 and FileBytes. Almost all of this already exists, or is being added, in the shared QueryTest fixture and in gui_harness.

So I'll make ExportTest derive from QueryTest and drop the members and the setup it duplicates. The only setup it keeps is the scratch folder. I'll create that with ScratchFolder("export") before calling QueryTest::SetUp(). That keeps dir set even if the base SetUp stops early on a failed assert, so TearDown's remove_all still has a path to clean. TearDown now calls QueryTest::TearDown() first, which should end the program run as run.reset() did before, and only then removes the folder. The program may still hold an export file open, so that order matters. The folder name changes to veradin-gui-export-PID. No test depends on the name, only on what the folder contains.

Outcome becomes a thin wrapper over MessageAndClose(expectedTitle, 30000). The old version used EXPECT_EQ on the title and returned "(no message box)" on timeout. I still need to confirm that MessageAndClose keeps both behaviours, because the tests compare the returned text exactly. Searches() is replaced by the fixture's SearchRequests() everywhere: in ExportedPages and in the four tests that count or inspect requests. The tests call Search(name) and Search(name, code, card), and the base Search probably has the same defaults ("abcd", ""). SkinControlsTest's call with a wait argument suggests it also takes a fourth parameter for the timeout. The old waits lasted until no worker ran or a #32770 dialog was open, which matches the fixture's Settled().

There is one difference to watch. The base SetUp now goes through AcceptDisclaimer, which waits for the dialog to close. It also waits for exactly one /captchaNew.do request before it checks CodeImg. That is stricter than the export setup was. It fits, though, since the export tests expect to start with no searches yet, and one test asserts SearchRequests().size() is 1 after a single search.

CsvHeader still calls Utf8, and the tests still call FileBytes. Both now come from gui_harness through query_fixture.h, so I remove the local definitions to avoid redefinition errors. The same rework applies to BatchTest and SkinControlsTest. BatchTest uses ScratchFolder("batch") and types the code after the base setup. SkinControlsTest keeps its bench_rows reset before the base teardown.

No new test is needed. The existing export tests are the check: the CSV bytes, the outcome texts, the page order and the request counts must all come out as before. I'll also make sure no temporary file is left in the folder, since the count test looks at dir.